When the equalizer preset file is damaged, cut short or otherwise unusable, start-up falls back to a flat equalizer. On the next configuration save that flat state is written over the user's file, so the preset becomes all zeros. The file should stay untouched until the user actually sets a gain.

Today WriteConfig writes the settings file and then always calls SaveEQ with eq_gains_ under PlEqNowFileName. After a failed LoadEQ, eq_gains_ is all zeros, so that save replaces a file the user may still be able to repair with a flat preset. I only want to skip the save in a narrow case. The loader has to record which file it found but could not use, as a path in EqGains (unusable_file). A private helper, KeepsPreset, then checks three things: that record is set, it matches PresetPath for the current PlEqNowFileName, and the gains still equal a default EqGains.

Because the record lives inside EqGains, the defaulted operator== has to compare only values. Otherwise the flat check would never match. A missing file leaves the record empty, so a flat file is still created. Renaming the preset or setting any gain brings saving back. LoadEQ's report text and doc need updating too. Tests should cover each of these cases, plus that a good load clears the record.